When a plugin's shader fails to compile, the driver's error text goes only to standard output (and, on Windows, to the debugger). Hosts that show no standard output never see it. The same text should also reach the log function the host passes through SetLogCallback.

Right now the plugin entry file keeps the host's log function in a file-local g_hostLog. SetLogCallback stores it there, but nothing in the error path can reach it. ReportError in the GL helpers prints the shader error to stdout, flushes, and on Windows calls OutputDebugStringA. That is why a host that hides stdout never sees why an instantiation failed. A local global in one translation unit can't be shared, so I'm moving storage of the callback into a small shared HostLog unit. SetLogCallback will just forward to SetHostLog, and ReportError will send the exact same line, trailing newline included, through SendToHostLog. The Windows-specific debugger call moves behind a helper, so the helper file loses its windows.h include.

When no host has set a callback, sending should do nothing. The callback must use the FFGL calling convention, so kyxhost's KyxHostLogCallback needs FFGL_CALL too. The loader is also moving to shared-library wrappers. A test should check that a broken main program logs exactly one line, and that the line equals what was printed to stdout.